When the waiting mirror window opens beside another window that is too wide for it to fit on either side, it is not placed with any care for that window. It may sit over the other window's middle. It should go against the screen edge on the side where the other window leaves more room. That way it covers as little of the other window as possible and stays wholly within the screen's available area. The other window's content then stays as visible as it can be.

WindowPlacement::placeBeside works with the other window's frame (taken), the window's own frame (outer) and the screen's available area. It tries each side, and it moves the window and returns as soon as one side has room. If neither side fits, the function simply ends without moving the window. So the window keeps whatever position it already had, which is probably over the other window's middle. That is the case I want to fix.

Once both sides fail, I will measure the free room on each side: area.right() minus taken.right(), and taken.left() minus area.left(). The window then goes flush against the screen edge on the roomier side. On the right that means x = area.right() + 1 − outer.width(), and on the left x = area.left(). The vertical position stays at outer.y(), and the result is passed through keptWithin so the window stays inside the area. I prefer this to centring or splitting the overlap. Pushing the window fully into the larger gap makes the overlap equal to the window's width minus that gap, which is the smallest it can be. Ties go to the right, which seems as good as any choice. If the window is wider than the whole area, keptWithin should decide, and that still needs a look.

The test first measures the waiting window's frame width and then opens a full-height panel whose frame leaves width − 40 px of screen beside it, split 2:1. It runs once with the larger share on the left and once on the right. For each case it checks that the window lies inside the available area, that it covers exactly width − big px of the panel, and that it touches the expected screen edge. It also asserts the panel's frame really starts where intended, so frame margins cannot quietly skew the arithmetic.